The engine's [ALGO] section in conf.ini covers level, prelevel, maxlevel, complexity, threads, hash and soundkings, but there is no way to ask the engine to keep thinking during the opponent's turn. Users want a ponder setting in [ALGO], written the same way as soundkings: ponder=on turns it on, and leaving it out keeps it off. Other spellings such as "1" should also leave it off, with no note, just as soundkings=yes does. This lets people with spare cores trade CPU for strength, and the setting has to be read and honoured like the other strength keys.

Today engine::read_strength fills a StrengthSettings from the [ALGO] section. It covers level, prelevel, maxlevel, complexity, threads, hash_mib and sound_kings, and it adds notes for values it rejects. The table-driven test StrengthSettingsReadTheirKeys packs these seven fields into a vector of ints and compares it per case, and it also compares the notes. Nothing carries a pondering choice, so the search can't be told to think on the opponent's time.

I want a new field, ponder, on StrengthSettings, read by read_strength next to soundkings and parsed the same way. The test cases show that soundkings=on gives 1, soundkings=yes gives 0, and neither gives a note. Ponder should follow the same rule: "on" enables it, and anything else, such as "1", leaves it at 0 silently. Reusing whatever parses soundkings is the obvious choice. A separate, more lenient parser that took yes/1/true would make two booleans in the same section behave differently, and that would surprise users. A missing key must default to 0 so existing conf.ini files keep their behaviour.

Whatever consumes StrengthSettings probably needs a look too. The search or game loop has to act on ponder, and any code that builds StrengthSettings by hand or compares it field by field would need the new member. I haven't confirmed where those are, so I'll search for sound_kings uses as a guide. The actual pondering behaviour is separate from reading the key, and this test only pins the reading.

In the test, the comment listing the vector's field order gets ponder added, which is long enough that it wraps. The extractor gains s.ponder as the eighth element. Every expected vector gets an eighth value. The minimal case with no ponder key expects 0. The case with soundkings=on also sets ponder=on and expects 1. The case with soundkings=yes adds ponder=1 and expects 0. Its notes list stays unchanged: only the threads and hash notes remain, which pins that ponder=1 produces no note. The overflow and bad-number cases expect 0 without the key.

One edge worth keeping in mind is that the ini strings are split across adjacent string literals for line length, including a split in the middle of "ponder=1". I need to make sure the concatenation still yields "ponder=1;" and not something mangled. Otherwise the case would pass for the wrong reason, because an unrecognised key also reads as 0.